The test sources don't match the project's current formatting style, which apparently allows a wider line limit than the one these files were wrapped to. In the EBSD map tests, the empty-map check is broken across lines in a way the formatter no longer produces. The table of path-to-format cases packs two entries per line with hand-aligned columns, which makes it hard to scan and awkward to extend. I'd like the tests reformatted to match what the formatter now emits, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tests currently wrap long expressions at a narrower width than the formatter now uses. In ANewMapIsEmpty, the chained EXPECT_TRUE over PhaseID, G, MisL, MisT, BS and BC breaks after MisL. Rerunning the formatter moves MisT up to the first line and starts the continuation at BS. In TheFormatIsChosenByTypeOrExtension, the cases array is laid out two initializers per line, padded with spaces to line up in columns. A formatter won't keep that hand alignment, and it is brittle anyway, because one longer path throws off the whole column. A helper in another test file shows the same drift: the TempDir path expression gets rewrapped to the wider width, so this is probably a project-wide reformat rather than a local tweak.

I prefer one initializer per line over fighting the formatter with an off-switch comment around the table. That layout needs no manual upkeep, keeps any future case addition to a single line, and matches what the tool produces on its own. Every path literal and expected TMapFormat value must stay exactly the same and in the same order. That covers the Windows CPR path, the mixed-case extensions, the directory-named "a.b/ctf", the double extension "x.ctf.txt", "x.hdf5" and the bare "ctf". The loop that checks MapFormatOf against each case is untouched, as is the MapFormatName assertion.

Nothing behavioural changes, so no new tests are needed. The existing ones should still pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. The rest of the test sources probably need a look to make sure they are consistent with the same style.